The whole-stream benchmarks only measure us against `ffmpeg -threads 1` decoding both streams, with a 0.95 rate target. That says nothing about how we fare against ffmpeg as people actually run it: with its default threads, and converting its video to the same layout we produce (YV12 or RGB32). We need an optional comparison against threaded ffmpeg, per output layout. Its target is rate ratio 1.0, and our peak memory must be no more than ffmpeg's. The existing single-thread table stays as it is, for benchmarks that don't opt in.

Today the shared header gives each whole-stream benchmark a runner that executes ffmpeg with one thread, and records it under the name "ffmpeg". `Main` registers our case in each layout, YV12 and RGB32, plus that one ffmpeg case. `PrintTable` prints a single table: each layout's rate ratio against "ffmpeg", plus both peaks. One thread is a fair per-core comparison. But ffmpeg, as anyone invokes it, uses its default threads, and the single-thread case also skips pixel conversion. So the table never answers whether we keep up with ffmpeg doing the same job.

I'll add a second ffmpeg runner that drops `-threads 1` and adds `-pix_fmt`. It uses yuv420p for YV12, since that is the movie's own format, so it costs no conversion. It uses bgra for RGB32. The runner is given the layout and records under "ffmpeg " + layout, so the two rows don't collide with each other or with the single-thread "ffmpeg". It otherwise copies the existing runner's child setup. Stdout and stderr go to /dev/null. Exit code 126 means the redirect failed and 127 means the exec failed. `RunChild` failing becomes `SkipWithError`.

I considered making the existing runner take a threads argument. I chose not to: the single-thread command must stay byte-for-byte the same so its figures remain comparable, and the threaded one needs a layout the other lacks. For `Main`, I'm adding the threaded runner as a defaulted `std::function` parameter (nullptr). Benchmarks that don't pass it then keep exactly their current registrations. When it is given, I register "Ffmpeg/both_streams/default_threads/" + layout for each layout. These use the same millisecond unit, manual time and two iterations as the others, so the recorded figures mean the same thing.

`PrintTable` first checks whether any "ffmpeg " + layout result exists. If so, it prints the threaded table first, with its own heading naming target 1.0 and "memory no more". Each row says whether the rate meets 1.0 and whether our memory is within ffmpeg's. Rows are skipped when either side is missing or our time is non-positive. Because the existence check is separate, a filtered run with only some cases still prints what it can. The single-thread table keeps its early return when "ffmpeg" is absent. That return now comes after the threaded table, so running only the threaded cases still prints something. The single-thread table gains a heading, "Against ffmpeg -threads 1", so the two tables can be told apart. The file's top comment needs rewording to describe both tables and their targets.

One edge case: the ratio divides ffmpeg's seconds by ours. We guard on our seconds, but a zero ffmpeg time would just yield ratio 0, which is harmless. Another is the layout match: anything other than "RGB32" falls to yuv420p. That is fine because only the two layouts are iterated.

The convert benchmark opts in by passing a thin wrapper that checks its corpus and then calls the new runner. Its header comment will describe the extra comparison. The other whole-stream benchmarks stay unchanged. To check the work, I'll run with a filter selecting only the threaded cases and confirm that only the threaded table appears. A full run should show both tables, with the single-thread one unchanged apart from its heading.